A transition run with a large GIF size and many steps tries to allocate every frame, work surface and the GIF itself, with no upper limit. It can exhaust memory partway through instead of failing cleanly. A run whose memory need is clearly too large should be refused up front with a message that gives the frame count, the size and the megabytes needed. The message should also tell the user to pick a smaller size or fewer steps.

Right now runTransition checks only for an empty size, for steps outside 1..50 and for steps + 1 beyond the table's size before it prepares the surfaces. A 10000 x 10000 run with one step gets past these checks and goes straight to allocating. The memory a run uses is predictable from width, height and steps. Each frame is held as a 24-bit table entry, as a reduced frame plus its display picture in the document and in the built copy, and once more in the written GIF. The four work surfaces and the shown copy together count as about two more frames. So I can compute (steps + 1 + 2) × pixels × 8 in 64-bit arithmetic, clamping negative sizes to zero. Then I compare that against a fixed budget of 2 GiB, before anything is touched, in the same place as the other refusals. A runtime check on allocation failure would be less predictable and would leave partial state behind.

The refusal message gets its own function so the test can compare it exactly. It rounds megabytes up. The header comment on runTransition needs to mention the new refusal. The test should check that 10000 x 10000 with one step is refused with that message, mentions "2 frames of 10000 x 10000 pixels", writes no frames to the sink and leaves the output surface empty. It should also pin the bound: 51 frames at 2000 x 2000 fit, and 51 frames at 2300 x 2300 do not.